Once a journalled unit removes one of its files at a commit, or closes it, that file still appears in the journal of every later transaction as a file that existed. Rolling back such a transaction, or recovering after a crash, then tries to open, check and put back a file that is gone, and it fails. If a new file of the same name is attached later, it is journalled with the old file's identity and length. Rollback and recovery should leave files the unit no longer uses alone. A file attached again should be journalled as it is now.

Files keep their position in `files_` for the whole life of the unit because the engines refer to them by number. Only trailing unused entries are dropped. An entry whose descriptor is closed, after a removal at commit or a detach, stays in the list with `fd < 0`. `ResetTransaction` then sets `existed = f.fd >= 0 || !f.created`, which is true for a removed file that was not created by the transaction. `MakeHeader` writes that entry like any other. On rollback or recovery, `Restore` tries to open every existing entry and fails with "cannot open". `IdentityProblem` stats the path and reports a mismatch. The final loop in `Restore` also handles the path. So one removal at commit breaks every later rollback, and recovery after a crash is refused.

I want the header itself to say that an entry is only a placeholder, so that recovery from a file on disk knows too. I'll add a `retired` flag to `TJournalFileEntry`, encoded as bit 1 of the existing flags byte, and document it in the format description. `MakeHeader` sets it when `f.fd < 0 && !f.created`. A created file that has no descriptor yet must stay unretired, because recovery has to unlink it. `Restore` then skips retired entries in all three places: when opening descriptors, when replaying records, and in the final truncate/unlink loop. `IdentityProblem` returns no problem for them. The message from `InspectJournal` should list only the files really involved, so it needs a separator that does not depend on the index. I considered dropping retired entries from the header altogether. That would shift the numbers that records carry, and keeping the numbers is the reason the entries exist in the first place.

The second half of the problem is `AttachOnce` when it finds a matching entry with a closed descriptor. Today it only duplicates the descriptor and clears `detached`. The id, length, original, low and high values are left from the old file, and `existed` may be stale. It should read the identity and length from the new descriptor, reset the per-transaction state, mark the file as existing, and mark the header dirty if a transaction is active. A failed `Dup` should throw, as it does in `Attach`. `Attach`, `Created` and `ResetLengths` already repeat the FStat-then-copy code, and `ResetLengths` and `ResetTransaction` the reset of `original/low/high/created/written/saved`. I'll factor these into `ReadIdentity` and `StartFile` and use them everywhere, `ResetTransaction` included.

While I'm here, `namesChanged_` is a stored flag that only `AttachNew` sets, even though its comment mentions removals as well. `PrepareCommit` can work out the same thing from whether any file is `created`, so the member goes away. `Begin` also clears state that `ResetTransaction` is responsible for. I'll move the `unsynced_` reset into `ResetTransaction` and leave `Begin` to set the nonce, the sequence and the header. I still need to check that `hardenedOnce_` is reset somewhere on the end-of-transaction path before I drop it from `Begin`. `FilePath` looks unused and can probably go.

Edge cases to keep in mind: a retired entry can never carry records, but `Restore` should skip any it finds anyway. Re-attaching during an active transaction has to rewrite the header before any write to that file is journalled. An entry flagged `removeAfterCommit` must still not be reused by `AttachOnce`.

The test should cover three things. First, after a commit that removes file 0, a rollback of a later write to file 1 must not throw, must leave the unit unbroken, and must restore file 1. Second, a new file of the same name attached through `AttachOnce` must get number 0 back, and a rollback after writing to it must bring back its new contents. Third, after a process dies following such a commit and a later write, `RecoverJournal` must succeed and restore the surviving file.